The cat command writes extracted entries straight through a raw file-descriptor stream for standard output. Standard output should be handled the same way as the other file streams the CLI uses, so stdout behaves consistently, for example on platforms where descriptor-level writes are awkward.

Right now RunCat includes "FdStream.h", flushes std::cout, and builds an FdStream by value from StandardOutput(). The WalkArchive callback returns &out for each selected entry, after calling progress.Start with the decoded name. So the stdout sink is tied to one concrete descriptor-based type. I want StandardOutput to come from the shared file-stream header and return an owning pointer. Then the caller never needs to know the concrete type, and it can change per platform without touching this command.

Here I switch the include to "FileStreams.h" and hold the result in an auto variable. The callback returns out.get() instead of taking an address. I keep the std::cout.flush() before it. The stream must outlive WalkArchive. It still does, because it is a local in the same scope, and returning the raw pointer gives the walker no ownership. Other callers of StandardOutput probably need the same adjustment, and that still needs a look. A test should check that cat of a selected entry writes exactly its bytes to stdout, and that unselected entries write nothing.